The fingerprint and AcoustID tests each build their test MP3 the same long way: write a tone WAV, run lame on it, check the exit code. The Fingerprint fixture also spells out the fake server's loopback address by hand. This repeats logic that other tests need too, and the two copies already report a lame failure differently. The aim is one shared way to make a tone MP3 and to name the server address, so these tests read more simply and behave the same way.

Right now the Fingerprint fixture's SetUp writes a 20-second WAV, runs "lame --quiet -b 128" itself, and asserts the exit code while printing stderr. AcoustId::Mp3 does the same for 130 seconds inside a lambda. It also checks FindExecutable for lame and quietly returns "" if anything fails. Service() builds "127.0.0.1:" plus server.port(), which copies what ScriptServer::base() also formats. I'm moving the MP3 step into the shared wavgen helper WriteToneMp3(mp3, seconds, wav). When no WAV path is given it uses a scratch temp dir. The fixture still wants its own WAV file, so it passes wav. I'm also switching Service() to the server's hostPort(), which base() will use too.

The helper should only ADD_FAILURE when lame actually runs and exits with a positive code. If lame is missing, RunProcess's spawn failure gives -1, so the helper returns false with no test failure. That keeps AcoustId::Mp3's "" fallback for a missing lame, so the tests that depend on it can still skip. Fingerprint SetUp already calls GTEST_SKIP before this when lame isn't on PATH, so it can simply ASSERT_TRUE the result. To check it, the Fingerprint and AcoustId suites should still pass with lame installed, and should still skip cleanly without it.